When otltool reads layout tables, every diagnostic comes out as a separate "otltool: " line. The parser now reports dropped subtables and reader notes as warnings. Those should print the way the converter prints layout warnings, one "Warning: layout: " line per kind, so the same problem reads the same in both tools and repeated warnings don't flood stderr. Errors should keep their current form.

Today reportDiagnostics formats every entry with otl::Diagnostics::format and prints it as an "otltool: " line, whatever its severity. Now that LayoutBinParser turns unreadable subtables and the reader's notes into Severity::kWarning entries, a damaged font would produce one such line per subtable. Those lines would also look different from the "Warning: layout: " lines that runFea prints from layout.takeWarnings(). My plan is to split by severity. Anything at or below kWarning, which takes in notes if they order below warnings, goes into a local Diagnostics. Errors keep the old line. Then I print the collected entries through linesByKind, which groups them by kind.

The "Warning: layout: " printing moves into a shared printLayoutWarnings. That lets runFea call it too, so the format lives in one place. It needs a declaration in the header. The comparison relies on the order of the Severity values, which I should double-check. A test should check that errors still print one per entry and that warnings of one kind end up as a single grouped line.